This bench program builds its own dispatcher state by hand: a null event sink, the state store, the sync and watcher managers, picked folders, and a "Game" link to the mirror folder. Other bench commands need the same setup. The wanted outcome is that this setup is written once and shared, so the benches don't drift apart.

Right now main() makes a ManagedState and gives it an AppHandle whose events go to a NullSink defined locally in this file. It opens the state store and throws "state store: …" on failure. It then creates the sync and watcher managers and PickedFolders, and upserts link "1" named "Game" pointing at mirror.string(), throwing "link: …" on failure. Only after that does it build the Runtime and the Dispatcher. None of this is specific to this bench, so I'm moving it into a shared helper, bench::linked_game_state, reached through bench/commands/dispatch_util.hpp, and calling that with mirror.string().

The NullSink class goes away here. The helper probably defines its own copy, and I still need to check that nothing else in this file uses it. The helper has to keep the same link id, the name "Game", and the failure behaviour of throwing with the store or link error text, so this program behaves as before. A test should check that the returned state has a store, sync manager, watcher manager and picked folders, and that the "Game" link points at the given path. It should also check that the dispatcher commands this bench runs still succeed against that link.